The bridge host runs every synchronous page command on the window's main thread. A slow one therefore freezes the shell's main loop until it ends. Long commands also have no way to tell the page how far they have got, and the page cannot stop them. Closing the window while commands are still running or waiting just drops that work.

The wanted outcome has four parts. Synchronous commands run off the main loop but keep their call order. A page-named job can report progress and can be cancelled. Closing with work pending asks the page first and closes only once the page confirms.

Today `Host::run_command` runs a synchronous command on whatever thread called it, under the `one_at_a_time_` mutex. In the window that thread is the main thread, so the mutex gives a call order but also ties up the shell's loop for the whole command. Asynchronous commands already go to `pool_` and answer through `Shell::post`. There is no idea of a job, no way to stop a command, and the `Shell` interface has no means to push an unrequested event to the page or to close the window.

The fix for the blocking is a dedicated worker inside `Host`: a `std::jthread` fed from a deque of pending calls under one mutex and a `condition_variable_any`. I could push synchronous commands onto the pool instead, but then their order would be lost, and keeping them strictly ordered is the point. The worker is the last member, so it starts only after the queue, maps and mutex exist. Since answers no longer come back inside the call, every command answer goes through `Shell::post`. The only exceptions are the ones that fail at once, such as unknown names and text that does not parse.

For jobs, each call gets its own `std::stop_source`, kept in a multimap keyed by job id; an empty id means no job. A `Job` built from the call carries the stop token, plus a progress callback that pushes {"kind":"progress","job","command","progress"} to the page. A call with no job gets no callback. The service `cancel_job` stops every running call of that id and remembers the id. Any later call of that job then starts already stopped and fails with the `kCancelled` text. The remembered ids are capped at `kCancelledKept`, with the oldest dropped first, so a long session does not grow without bound.

Closing has two paths. `close_requested` returns true when nothing runs or waits, so the window may close at once. Otherwise it pushes {"kind":"close_requested"}. Once the page confirms through `confirm_close`, the host sets `closing_`, and calls begun after that start already stopped. `finish` removes the call's entry and posts the answer. When that was the last active call it posts `Shell::close`. All of this happens under the lock, because once the entry is gone the destructor may return and the host may be freed. Posting only queues, so holding the lock there is fine. The destructor stops every active call and waits until `active_` is empty; after that, the jthread member stops and joins the worker.

Other parts have to follow. Every `Shell` needs `push` and `close`: the window, the devserver and the test shell. The bridge message parser must carry an optional "job" field. `invoke` takes a job argument, which the devserver fills from an X-Bridge-Job header. The devserver also needs an event stream for pushed events, the two new services, and test endpoints for closing, pending count, gates and run order. The page script should probably listen for progress and close events.

Tests should pin down the following. Synchronous commands run in call order, on a thread other than the caller's. Progress events arrive with the right job and command. Cancelling a job ends its running gated command, and fails the queued ones at once with the cancelled text. `pending` counts both queued and running calls. A close with nothing pending returns true. A close with work pending asks, then calls `close` exactly once after confirmation and after the last call finishes. Destroying the host with blocked commands does not hang.